When a crawl is set to fetch several pages ahead, only page requests overlap. Every resource a page links to, such as images, style sheets and other embedded files, is still checked one at a time while the page's links are worked through. On pages with many resources this is slow. Resource checks on a page should be sent ahead in the same way, with the same limit on how many are open. The recorded results, and the order in which links count, must stay exactly as they are now.

Right now, with a fetch window, fillWindow only sends queue entries ahead. During analysePage each candidate goes through processCandidate in turn, and processResource then makes a blocking requestResource call for every resource. My plan, when a window exists, is to resolve every candidate first with candidateLink, which records nothing. Next I pick out the targets that are certain to become resource checks. Their requests go through a second FetchWindow of the same size, and processResource takes the answer from that window when its turn comes.

The selection in planResources has to mirror takeLink's decisions exactly, or I would send requests nobody reads. A target counts only at its first occurrence, and the page's own address counts as already seen. Mail links are skipped. Out-of-site targets are kept only when they are embedded and includePageResources is set. In-site targets must pass pageFiltersReject. I exclude anything already known, anything that classifies as a page, anything already in resourceUrls or resourcesTried_, and anything that does not start with "http". Because takeLink queues pages and checks external links in link order, those never decide a later link, so planning everything up front is sound. Style sheets are the tricky case, because a sheet can ask for a planned resource early. Before sending, sendPlannedResources checks resourcesTried_, so a resource already tried is not sent again, and one that was already sent is taken by the sheet's check. Sending also stops while the job is stopping. Any request left unanswered by a stop or a skip is dropped: planResources clears the window when the next page starts, and finishRun clears it at the end of the run.

The header needs CandidateLink, the new declarations, the deque, and the window created in openRun. A test should cover a picture that the page links to directly and that its style sheet also references first, and it should check that the picture is recorded once and correctly.